When converting files (not rips) to MP3, the output path is built directly from the source name, output folder and ".MP3". Output clashes between jobs in a batch are never considered, so one converted file can silently overwrite another. MP3 encoding should plan its output paths the same way decoding to WAV does.

Right now OutputPathOf builds a file job's path with ConvertedOutputPath from the source name, effectiveOutputFolder and ".MP3". Two sources that map to the same name in the output folder therefore end up writing the same file. The WAV decode path is moving to PlannedOutputPath with BatchKind::Decode, and that helper lives in jobs/output_clash.h. Rather than add a separate clash check here, I'll include that header and call PlannedOutputPath with BatchKind::EncodeMp3. Then both kinds of batch plan their names through one place. The rip branch still goes through TrackOutputPath.

The comment on OutputPathOf says it returns nothing when the naming rule leads outside the output folder. I need to check that PlannedOutputPath's return type converts to the optional, and whether it can fail the same way. The temporary-WAV cleanup is leaving Unavailable in the batch file. The worker probably handles it now, so that deserves a check too. A test should give two file sources that would produce the same MP3 name and confirm they get distinct paths.